The render-state cache is one global set of flags shared by every context, even though each context has its own device. A second context can skip sending states its device never received. Each context should track only what its own device has, and callers should be able to reset that per context.

Today `TContext3D::SetContextState` checks a file-level array `gStateSet` that every context shares. `ResetStateCache` is static and clears it. Mutually exclusive states such as csZWriteOn and csZWriteOff are kept consistent by a hand-written `ClearPartners` switch. So a second context whose device has never had depth writes turned on still skips csZWriteOn if another context already set it. Callers like this unplanned render work around that by calling the static reset before and after drawing. I'm moving the cache into each context as a `TRenderState` member of optional fields. `SetRenderState` sends only the fields that differ, and `ResetStateCache` becomes a member that empties it.

Here that means `device.ResetStateCache()` and `SetRenderState({.Scissor = false})` in place of csScissorOff. Call sites elsewhere probably still need the same change. The test should pin down several things:
- A repeated request sends nothing.
- Switching faces front → all → front sends each step.
- A mixed request sends only its changed fields.
- A fresh context sends its first state.
- A reset makes everything go out again.